Previewing the first rows of a large Excel workbook is slow. The preview needs only a few rows, yet the workbook's whole shared string table is read before any row appears. The preview should show the first rows of a big .xlsx at once. Damage deeper in the file may go unnoticed then, because the full import still checks the whole file.

Today ReadSheetRows hands straight to ReadWorksheetRows for sheet 0. For a file that starts with the zip signature, ReadWorksheetRows calls SheetFormats::readXlsx without knowing how many rows the caller wants. SampleSheet stops its callback once it has `rows` rows, but by then the XLSX reader has probably already taken in the whole shared string table. On a large workbook that cost dominates the preview. I'll add a trailing `rowsWanted` parameter, defaulting to 0 for "all", to both public readers. It passes through to readXlsx, and SampleSheet passes its row count in through readRows. A default argument keeps existing callers unchanged.

In readXlsx, the package code is moving from a one-shot parse callback to a started reading that can be left early without a CRC complaint. That lets the shared strings be pulled lazily, only as far as the wanted rows index them. The text-sheet and .xls paths don't need it. Tests should pin down three things: a preview of a big workbook returns correct cells; rowsWanted 0 still reports a damaged shared-strings part; and a cell whose string index lies past the part read so far still resolves.